Errors from failed file operations reach Python as an OSError that holds only the errno and the strerror text. They carry no filename, so `e.filename` is empty and the message does not say which path failed. The exceptions should name the file or files involved, the same way the interpreter's own errors do.

Right now make_system_error(err) decodes strerror(err) with the locale and surrogateescape, then calls os_error with (errno, text). That builds the errno-picked subclass, just as PyErr_SetFromErrno does. It has no way to attach a path, so a failed open or rename looks different from what the interpreter raises for the same call. I want it to build what PyErr_SetFromErrnoWithFilenameObjects builds. That means OSError(errno, text, filename) when one path is given. When two are given it means OSError(errno, text, filename, None, filename2), and the None goes in the winerror slot.

I'll add two optional handles, both defaulting to an invalid handle, so the existing callers keep working unchanged. A handle that is invalid or None counts as absent. A second name without a first is dropped, so filename2 is never set on its own. The header comment needs updating. Callers that know their paths, probably the open and rename paths, still need to be checked so they pass the names through. A test should check that e.filename and e.filename2 come out as expected, that the right subclass is chosen, and that the str() matches what the interpreter shows.